The pump-table tests keep their own private copies of two helpers. One turns an action into its result or its error number. The other runs a program and reports its exit code and output. Other test files need the same helpers and write them again. Several comments still point to "the pump table reader's tests", but those now live in the fueling tests. A few data rows and the writer's bad-input test overlap with coverage elsewhere. I want this file to use the shared test support, point its comments at the right tests, and drop the redundant cases.

This file defines two helpers in its anonymous namespace. The first, outcome, calls an action and returns its text. If the action throws an Error, it returns "#" and the error number instead, plus the description when asked. The second, run, starts a QProcess and waits for it to finish. It returns the exit code, a space, and then standard output followed by standard error. Neither helper depends on anything specific to this file. The operations test has its own process runner that sets AUTOQUORVAN_DRIVES, and it is moving to a shared TestFiles::run that takes the station's environment. The fueling test is also moving onto shared station helpers. So keeping private copies here would leave two definitions that can drift apart.

I'll replace both definitions with using-declarations for TestFiles::outcome and TestFiles::run. All call sites stay as they are. This also lets me drop the QProcess include. I'm choosing using-declarations over qualifying each call, because the calls are spread through the file and that keeps them short. What I must check is that the shared run keeps this file's format: exit code, a space, then the combined output. The operations test now expects a leading "0 ", which suggests it does. I also need to check that run can still be called with just a program and its arguments. Presumably the environment argument has a default for that.

The comments need fixing. The pump table reader's tests now sit in a class whose comment describes the fuelings' way from the pump tables into the back-office. The fieldValues_data comment says plain and blank values are read in the pump table reader's tests. The reads_data comment says a missing table is that reader's row. Both should say "fueling tests" instead. The fieldValues_data comment has also grown a stale duplicate: an older description of "expected" alongside a newer one. I'll merge them into one. It should say that stored is a type letter, a colon and the text, and that conversion is what the reader asks of the field. It should say that expected is the text, "-" for no date (the reader takes today), or the error number. I'll also drop the comment inside reads that just restates what its QCOMPARE does.

Some date rows in fieldValues only add to what "Data impossible" and "Data letters" already pin down. "All nines" and "29/02 of a common year" both reach the same #13 through an impossible date. "Data as short text" checks the date parser's handling of short text rather than how other programs store fields. These probably belong with the date conversion's own tests. Before dropping that one I should confirm the short form is covered there. Otherwise I'd lose the only check that "6/12/26" becomes "06/12/2026".

The writerRejectsBadInputWritingNothing test runs the Bomba tool with an unknown option, an impossible date, or a value that is too wide. It expects exit code 2, a single "autoquorvan-bomba: " line, and BOMBA03.DBF left unchanged. That behaviour matters because the pump automation may be writing to the table at the same time. I only want to remove it if the tool's bad-input handling is tested elsewhere, so that still needs a look. The writer test that remains here keeps using run through the shared helper, and its expectations don't change.

After the edit, the suite should pass unchanged apart from the removed rows. The remaining writer test should still read "0 True …" from run's output. This would confirm the shared run uses the same layout. The reads test should still show "#" plus number and description through the shared outcome, with "@" replaced by C:'s "wdn" folder. If either shared helper formats differently, those two comparisons are where it will show.